When unit 6 writes through its signal-safe buffer, a signal can arrive while the buffer is being written out, and the output then ends partway through a record. The output should stop only at a record boundary, so every record printed before the process ends is whole.

Today put() in ConsoleUnit copies bytes into the 64 KB buffer and calls write_out only when console_held reaches console_room. So a record that does not fit is split: its head fills the buffer, the buffer goes out, and the tail goes in afterwards. If a signal handler from stop.hpp flushes the buffer in the middle of that, the output ends with half a record. I want put() to also write out first when the buffer holds something and the incoming bytes exceed the room left. Then a record that fits sits in the buffer whole. The held > 0 guard matters. A record larger than the buffer must still go in piece by piece, or put() would loop forever. That oversized case still splits across write-outs, but that cannot be avoided.

The comment on use_signal_safe_console in the header and the comment on put() should say the buffer is written out when the next record does not fit. For the test, the probe's "records" case should print 6000 records of 31 bytes. That is more than twice the buffer, so records straddle the 64 KB boundaries. The signal test should then check that the output is the records in order, each once, and that it ends with a newline.